The terminal panes for TCP and serial output, and the test view's display, offer a Clear entry in their context menu, but picking it does nothing useful. Only the separate Clear buttons or a double-click empty them. Also, the serial terminal grows without limit during long sessions. The menu's Clear should act exactly like the panes' own Clear buttons. The serial pane should keep only the newest output, up to the configured serial terminal limit, while the record still captures everything.

Today MainWindow::wireLinks connects each TerminalBox's changed and doubleClicked signals, plus the B_CLEAR_TCP and B_CLEAR_232 buttons, to the terminal and poller handlers. The context menu's clear action emits TerminalBox::clearRequested, and nothing listens to it. So clearing from the menu probably empties only the widget's text and skips whatever state B_CLEAR_TCP_Click and B_CLEAR_232_Click reset. I'll route clearRequested to those same handlers rather than having the box clear itself, so the button and menu go through one path. TestView gets the same treatment with clearDisplay, and its comment should mention the menu as a trigger. I still need to check that the handlers tolerate being called when the box is already empty.

For the serial growth, the constructor can call setByteLimit on TXT_232_WIN with settings.serialTerminalLimit, right after the serial control gets its record. The record keeps every byte, and the widget only trims older lines. I'd set this once at construction rather than in the poller, because it is a display concern. I need to confirm what a zero or unset limit means in setByteLimit, and whether the TCP pane needs a bound too. A test should check that clearRequested on each box reaches the matching clear handler. It should also check that the serial view never holds more than the limit while the record holds the full stream.